The pipe layer has become a general message-pipe interface, and the bridge test server no longer fits it. It builds pipes straight from a bare name and expects the old results: a plain bool from connect and a three-way read status. Now connect and read return a Status, read reports the end of a message separately, and the caller supplies where a pipe lives and who may use it. The test server needs to work against this contract again, so the bridge tests build and keep exercising the same request/answer behaviour.

TestServer creates its instance with PipeInstance::create(pipe_name) and accepts a client by checking connect() as a bool. It loops over read() until the ReadStatus is something other than more_data. In finish() it opens a PipeClient from the raw name to unblock a connect that never happened. Under the new header, the caller decides the address and the AccessPolicy. The failures come back as Status, and read has an extra out-flag that marks the end of the message. None of the old calls fit that. The worker tests go through kestrin_test::user_pipe_instance and user_pipe_client, helpers that build a pipe for the current user, so I use the same helpers here instead of repeating the address and policy setup in a second place.

The read loop needs care. Before, it stopped on complete or failed and kept going only on more_data. Now it has to stop when the status is not ok or when done is set, so a failed read and a finished message both end the loop. The bytes from each read are still appended before the check, as before. The poke client in finish() must reach the same address as the instance, or the join hangs, which is why it also comes from the helper. A test should confirm that a request longer than one 4096-byte read is gathered whole, and that a server that never gets a client still shuts down cleanly.